When another program holds a write lock on the SQLite file, a command's statement waits out the full busy time-out inside SQLite. Meanwhile the window freezes, Stop does nothing, and nothing tells the user why. During a command, the window should keep responding and say it is waiting for another program. Stop should end the wait as the lock's refusal.

Today a statement refused for a lock blocks inside SQLite's busy handler for the module's busy time-out, and the event loop does not run. The fix is to set the busy time-out to zero and retry the statement every few milliseconds, serving the window's events between tries, until the same time-out passes on the program's clock. Retrying is only correct where the refused statement has done nothing and may be repeated. That means autocommit, meaning outside a transaction, on the window's thread, and only while a command holds the window, so no timer pass or second command starts underneath. Nested statements from events served during the wait fall back to SQLite's own wait. I will guard against that with a flag.

The database layer must not know about widgets, so this header gains a small hooks struct. CommandRuns says whether a command holds the window, and Waiting(true/false) brackets the wait. SetLockWaitHooks returns the previous hooks so a dialog's busy work can chain its own and restore them. The main window installs its hooks. A false CommandRuns during the wait, which is the Stop button, ends the wait as the lock refusal. A test should cover four cases. If the other program commits, the statement succeeds. If the command is stopped or the time-out passes on the program's clock, the result is classified as Locked and nothing is written. With no command running, no event is served and no Waiting calls happen.